When no answer to a question gives points, the question's flags still list every other warning: wrong answers "drawing" students, answers nobody chose, and so on. That buries the one real problem. Such a question should show only the note that no answer gives points.

Today QuestionFlags adds "żadna odpowiedź nie daje punktów" when correct is empty and then goes on checking. It still runs the attempts check, the facility checks and the per-answer loop. In that loop, any share at or above kDrawingDistractor earns a "sprawdź treść" flag, and a zero share still gets the "nikt nie wybrał" branch. Without a right answer, "wrong answer" means every answer, so these flags are noise. The `share > rightShare && !correct.empty()` guard patched only one corner of this. The real fix is to return early with just that single flag, before anything else runs, including the attempts == 0 exit. Once that early return is in place, the guard in the loop can go.

A data-driven test should call QuestionFlags directly with a few cases and 20 attempts. With empty correct and shares 0.5, 0.5, 0, 0, it must give exactly the one flag. The other rows cover a good question, a too-hard one, negative discrimination, several distractors above the right share, and a right answer that is not first. I still need to check that QuestionFlags and TItemStats are reachable from the test through the header it includes.